The start-up benchmark that reopens the last run's windows waits on the real clock. It spins the event loop for up to five seconds until the frame holds all the windows, so wall-clock timer delays end up in the per-window restore time. A run where a window never comes back is still counted as a result instead of being flagged. The benchmark should measure only the restore work, not the waiting, and it should fail loudly when any window of the last run is missing.

Today, after timing start-to-paint, the benchmark loops on processEvents with WaitForMoreEvents. It stops when f->Forms() reaches Windows or when five seconds of real time have passed. The restore is driven by the frame's timers, so that loop mostly measures how long those timers take to come due, and ms_per_window is inflated by the delays. If the deadline passes with a window missing, the iteration still adds its count to reopened and nothing marks it as bad.

The project's Timer has a manual clock, which the restore test already uses with Timer::Advance. I plan to switch the benchmark onto it for its whole body. I save Timer::ManualClock() first and put it back at the end, so other benchmarks in the same binary keep whatever setting they had. Inside each iteration I advance the clock by 100 and process pending events. I repeat this until the window count is reached, for at most 100 steps, so a stuck restore cannot hang the run. Each timer then fires as soon as it is due, one after another, and the restore figure counts only real work plus the grab. A fixed deadline in seconds no longer makes sense here, so a step bound replaces it.

After dispose, if the number of windows that came back differs from Windows, I call SkipWithError and break. That makes a partial restore a visible failure rather than a low "windows" counter. Timer.h needs to be included. The counters still divide by state.iterations(). The restore test remains the correctness check that every window comes back as it was. The benchmark only guards that the timing is clean and the restore is complete.